The "Report speichern" save dialog first offers a bare "report.rtf". That name resolves against the working folder, which is the program's own data folder. The first save should instead be offered in the user's documents folder, or the home folder if there is none. Later saves should keep offering the file last saved to.

Today m_lastReportName starts out as the relative name "report.rtf". Button1Click passes it straight to Dialogs::current().saveFile. A relative name probably lands in the working folder, which is where the program keeps its data, so a user who just accepts the dialog drops reports among program files. I keep m_lastReportName as the remembered path, but it now starts empty. When it is empty, Button1Click builds the initial suggestion as the default folder plus "/report.rtf". After a save, the chosen name is stored and offered again, as it is now.

I put the folder choice in a free function, defaultReportFolder, declared next to baseDirFromArguments. It uses QStandardPaths' DocumentsLocation. Some systems report a documents path that does not exist, so I check it with QFileInfo::isDir and fall back to QDir::homePath. That needs the QDir, QFileInfo and QStandardPaths includes.

The existing Button1 test should create ~/Documents and expect the save request to carry that absolute path rather than the bare name.